InitComOnce is declared privately in this backend's internal header, so code outside it, such as the viewer's saving and clipboard code, cannot call it without repeating the declaration by hand. COM start-up should be reachable through a shared kit header, with one declaration that both sides use.

Right now this internal header lists the functions that com_win.cpp provides, and InitComOnce is among them, next to ResultFromObject, ObjectFromWindow and StdAccessibleObject. The viewer file that renders and copies the sheet now includes a shared kit/com_win.h, probably because it needs COM started before it uses WIC. A second declaration of the same function in another header is a way for the two to drift apart. So I move InitComOnce into kit/com_win.h, include that header here, and drop the local declaration. I leave the accessibility helpers where they are, since only the backend uses them. I also reword the comment so it still names InitComOnce and says where it is declared now.

What to check: the new header must declare the same signature and the same namespace as the definition in com_win.cpp, or the build will fail to link. Every caller in the backend should still compile through the include. A build of both the backend and the viewer is the real test here.